The message-handling code has two ways to answer "is this a request?": a separate `IsRequestMsg` predicate beside `GetMsgType`. Classification should go through `GetMsgType` alone, so the two cannot drift apart. The tests must keep covering a request whose `Msg:` line follows a `Cseq` line.

Today the keyword test checks `GetMsgType` against the table and also asserts that `IsRequestMsg` accepts "Cseq:1\r\nMsg:Request_ipaddr\r\n" and rejects "Msg:Report_App\r\n". I am dropping `IsRequestMsg`, so those two assertions will no longer compile. In the same reshaping of the engine's request path, `assignIPAndFirmware` stops taking version, model, version number and MAC as loose positional strings. It takes one request object instead, and its callers and tests change with it.

I am not just deleting the positive assertion. It is the only check here where the `Msg:` keyword is not on the first line, so I am restating it as `GetMsgType` returning `kMsgRequestIpaddr` for that exact string. That pins down that a preceding `Cseq` header does not stop classification. The negative case for "Report_App" is probably already covered by the table loop earlier in this test, but I still need to confirm that before dropping it without a replacement.